The error hook table mixes several concerns: showing the error window, finding the bytecode location, stopping VM execution, and querying the debugger. Split these into separate, focused hook sets. The hook-table audit must still cover every slot of the new tables, so no hook can go unset unnoticed.

Today g_ErrorHooks carries showMessage, bytecodeLocation, stopExecution, debuggerConnected and debuggerShowError next to the name lookups and gameEnd. The interpreter, the platform dialog code and the variable registry each reach into that one struct for unrelated reasons. I am moving the bytecode pair into g_bytecodeErrorHooks (location, stopExecution) and the message box into g_errorWindowHooks (show). The debugger queries move onto g_debuggerHooks as connected and showError. Callers such as VM_InstallInterpreterHooks, Platform_InstallDialogHooks and Variable_BuiltIn_Add switch to the narrower headers.

This file builds the list of hook tables that gets walked for unset slots. Both new tables need their own Walk entries and includes, or their slots would escape the check. I expect neither table needs an empty-slot exemption like the terminate one on g_ErrorHooks, but I should confirm that on every platform. The error tests must save and restore each new table, plus the two debugger slots, so state doesn't leak between tests. They should also assert that location and stopExecution are reached through the new table.